The data-packet reader refuses two kinds of file that the server really sends. A document with no XML declaration, or with a declaration that names no encoding, is always treated as UTF-8. Files from the server are Windows-1252, so accented text in them fails as invalid UTF-8. A string field declared without a WIDTH is also refused as having no valid width. Both kinds of file should be read. An undeclared document should be taken as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. A text field with no WIDTH should be as wide as the table declares.

Today `declaredEncoding` returns `Encoding::Utf8` both when the document does not start with `<?xml` and when the declaration has no `encoding`. The reader then requires valid UTF-8, so an undeclared document holding a Windows-1252 "ç" fails with "não está codificado em UTF-8 válido." In `checkCompatible`, `wholeNumber(field.attribute("WIDTH").value())` gets an empty string when the attribute is missing, and that raises "não declara um tamanho (WIDTH) válido." `readDataPacket` repeats the same dereference when it fills `widths[i]` for String and FixedString fields.

For the encoding, I want `declaredEncoding` to keep reporting only what the document itself says. So I give it a separate `Undeclared` result and resolve that in `readDataPacket`: `validUtf8(document)` picks Utf8, and anything else picks Win1252. I could make the default plain Windows-1252, but that would garble documents that are UTF-8 and simply undeclared, which is how XML reads an undeclared document. Falling back only when the bytes are not valid UTF-8 covers both sources. A text that is valid UTF-8 but was meant as Windows-1252 gets read as UTF-8. I accept that; it seems unlikely for real text. A byte-order mark still declares UTF-8 and is not softened, so a BOM followed by Windows-1252 bytes must still fail as invalid UTF-8.

For the width, a missing WIDTH attribute should mean `def.size`, in both places that read it. An attribute that is present but not a number, such as `WIDTH=""`, must still be refused with the same message. So I test whether the attribute exists rather than whether its value is empty. The current test named "text without a width" becomes a test for an empty WIDTH. Once the width falls back to the table's size, the usual per-value limit still applies. A MEDIDA value of 31 characters with no WIDTH should then fail with "tem 31 caracteres; o máximo é 30." A FixedChar field without a width is padded to the table's length, since the padding probably uses the same `widths` entry.

The header comment in the other file needs updating. The field-type table should say that no WIDTH means w = n. The encoding paragraph should describe the undeclared rule instead of "UTF-8 (also without a declaration)".

The tests should pin several things down. An undeclared document with Windows-1252 bytes, including the 0x80 and 0x93/0x94 range that differs from Latin-1, decodes to "€" and curly quotes. A declaration without an encoding behaves the same way. Valid UTF-8 with no declaration passes through unchanged. A BOM with Windows-1252 bytes still errors. Where an undeclared Windows-1252 document is also missing a field, the error should be the missing-field one, which shows the decoding itself succeeded.

For widths, a value of 200 "é" fits a 200-wide NM_ARQUIVO with no WIDTH, which confirms the limit counts characters and not bytes. A FixedChar CD_TIPO_ARQUIVO without WIDTH reads "XML". Finally, a history packet produced by `writeDataPacket` with its `SUBTYPE="FixedChar" WIDTH="6"` attribute stripped of the width reads CD_OPERADORA "1234" back as "1234  ".